The test helper that looks up a widget's child control by object name sits loose at the top of the test include path, and it takes a pointer. Every call site has to write &panel, panel.get() or a raw pointer just to reach a control, and a null could slip through unnoticed. A form-specific lookup for the member card's contact boxes also lives in that shared helper. The shared test support code should be grouped in its own place and accept the widget itself, and the form-specific lookup should move back to the tests that need it.

Today each test in this file finds controls in MemberInvoicesPanel through test::control<T>(&panel, "name"), included from a bare "Controls.h". The panel is a stack object, so every lookup takes its address. The features panel fixture writes panel.get() on a smart pointer, and the member card tests pass a frmJasen pointer directly. Three ownership styles are funnelled into one pointer parameter. A null pointer type-checks even though it can never be a meaningful argument.

I want the helper to take the widget by reference. That states at the signature that a widget must exist. It also makes the call sites uniform: a stack panel is passed as panel, a smart-pointer panel as *panel, a raw window pointer as *w. I could keep a pointer overload beside the reference one to spare the edits, but then there would be two spellings of the same lookup. The null question would also stay open. Since the call sites are few and mechanical, I'd rather convert them all at once. The capitalised name fits the reference form, and I'm changing every caller anyway, so this is the point to settle on it.

The header also moves under a support directory, so every test that includes it needs its include path updated. That covers this invoices panel test, the features panel test, the frmJasen tests and the member window fault tests. Other test files may use the old include or the old function too. I still need to search the project for both and confirm the build's include directories resolve the new path from each test's location.

The cardBox helper only makes sense for frmJasen. It builds the object name of the card's numbered contact boxes. It doesn't belong in shared support code, so I'll drop it. The two fixtures that used it will assemble "tYhteystiedot_" plus the index themselves and pass that to the generic lookup. I'll check that the name they build matches what cardBox produced, including the underscore and the unpadded index. A mismatch would only show up as a failed lookup at run time, not at compile time. While I'm in the fault test, its call to the features panel's value display uses ShowMemberFeatureValue. I'll confirm that matches the panel's current method name.

Edge cases are few, because behaviour should not change. The lookup still goes by object name and still returns a typed pointer. The existing tests go on dereferencing the result. I'll make sure the helper still fails loudly when a name is missing or the type is wrong, rather than returning null for the caller to crash on. In this file the names are cMaksetuksi, lblJasenmaksu, lblMaksettu, lblTeksti, lblViitenumero and lstMaksut. They must stay exactly as the panel registers them.

No new test is needed, since the change is structural. What pins it down is that the four invoices panel tests still pass unchanged. Those cover listing and marking paid, invoices that share a personal reference, empty or padded references, and a database failure reported rather than fatal. The features panel and member card suites must pass too. Those suites are where a wrongly built contact-box name or a missed include would surface.